HotSpotTable's mutating and reader-facing methods use PascalCase names (RestoreSlot, SetHotSpotCoords, RestoreCount, BeginRead and so on). The codebase's Qt-style convention is lowerCamelCase. Bringing these names in line keeps call sites consistent and readable, and the tests need to follow.

In HotSpotTable, the slot-editing and file-reading members are named in PascalCase: SetHotSpotCoords, RestoreSlot, ResetCount, RestoreCount, BeginRead, ClaimReadSlot, StoreReadCoords, StoreReadName and AppendReadLine. Other members such as HotSpotCount, EraseHotSpots, BuildAreaLine and BuildMapText keep their names for now, so this is a partial rename. I am renaming those nine to lowerCamelCase. SetHotSpotCoords gets the shorter name setCoords, since the class already says what kind of coordinates they are. Behaviour stays identical: the bodies don't change, and only declarations, definitions and call sites do.

The undo commands in HotSpotCommand call restoreSlot, restoreCount and setCoords, so they must change too. The map reader probably calls beginRead, claimReadSlot and the store/append methods, and still needs a look. In tst_SitesWindow::registerComparison, the two RestoreSlot calls that plant a duplicate "Lot 2" and restore "Common" become restoreSlot. No new test is needed: a clean compile plus the existing tests passing shows nothing was missed.